The exact chain can give each square's share, the landings a turn and the dice rolls a turn. It cannot give how often a turn is spent in jail, so the engine's jail count has nothing exact to be checked against. The simulator also warns that games start every token on Go, and its bounds on that start's effect and on how many turns a burn-in needs are not backed by the chain. Make the solver report the expected turns in jail a turn, and how far a start on Go pushes each square's landings and how long that lasts.

Today SolveExactShares builds the chain, and under the card policy it finds by the secant method the chances that other players hold each jail card. It then solves the stationary distribution and, in the same function, weights each state's TurnOutcomes by pi and by the card-holding case weights to get landings and dice rolls. All of that sits in one body, so nothing else can reuse the solved chain or run the same expectation over a distribution other than pi. I need both: the jail figure has to go through that same weighting, and the start-on-Go lean has to weight a spread that changes from turn to turn.

So I split the work into two pieces. Solve returns the chain, the matrix p, pi and the two card chances. Expected takes any spread over the states, plus the case weights, and returns landings, dice rolls and jail turns. SolveExactShares becomes a thin wrapper over those two and should give the same shares, residual and rates as before, now with jailTurnsPerTurn added. I could copy the weighting loop into a second function instead, but two copies of the case weighting would drift apart.

The jail count belongs where the turn outcomes are gathered, because only there do I know each turn's start and end state and its landings. A turn counts as spent in jail when the token starts in jail, ends in jail, lands nowhere, and its jailCount is exactly one more than at the start. The edge cases are the ones the engine's own count skips. A token that gets out and is sent back has landed somewhere. One that gets out on doubles and is jailed again by doubles keeps its count instead of raising it by one. The exact +1 test, together with the landings check, leaves both of these out. It still needs a look that this matches how the engine bumps its jail turn counter, which the sampled test will show.

For the lean from Go, I start with all weight on state 0, which is on Go, free and with no card. Each turn I record that turn's expected landings minus the long-run landings, then step the spread by p. I stop once the L1 distance to pi is below 1e-15, or after 10,000 turns. The excess landings also change the total number of landings, so I take out each square's long-run share of that total excess before dividing by landings a turn. That leaves a pure shift in shares, in units of turns: a game of T turns a token should sit about lean/T off the exact share. The largest figure is the biggest absolute lean over the squares. settledAfter is the fewest skipped turns after which the remaining lean is at most a hundredth of that largest, which is what a burn-in has to cover.

The sampler needs a burn-in option whose counts exclude the skipped turns. The report needs jail-turn intervals and landings-a-turn intervals, and the simulator needs its lean and settled-turn constants, which must agree with what this function computes. Those changes live in other files.

The tests should pin four things. The sampled jail turns a turn must match the exact figure within five binomial standard errors. For every policy, the largest lean must sit at or below the simulator's constant and above nine tenths of it. settledAfter must not exceed the simulator's settled-turns constant. Finally, many short games of 50 turns a token must show each square off its exact share by about the lean over 50.